Several variables that live inside anonymous namespaces still carry the g_ prefix. In this file that is the holder of the map-key override. The prefix makes them look like true program-wide globals, such as g_SaveAllowedPaths, which they are not. Rename these file-local variables to the file-static naming style so a reader can tell their scope from the name. Behaviour must not change.

In this file, the override key sits in an anonymous namespace as g_SecureMapKey. DS_SetSecureMapKey frees and duplicates it, and DS_SecureMapHeader falls back to DS_SECURE_MAP_DEFAULT_KEY when it is null. Because of the namespace, nothing outside this translation unit can refer to it, so the g_ prefix misleads. The same pattern appears in the temp-directory code, the load/save path mapping and the file-find state. Those files get the same s_ rename for their anonymous-namespace variables. Real externally visible globals such as g_SaveAllowedPaths and g_LoadAllowedPaths keep g_.

I rename rather than move the variable into a function-local static or a class. That keeps the change purely mechanical, with the same initialisation to nullptr and the same free-then-dup order. Since the variable has internal linkage, no extern declarations elsewhere need updating. I still search the project for leftover g_ spellings of these names, in case a comment or a macro refers to them. No new test is needed. The build must succeed, and the existing tests for the map header and the find/temp/working-directory helpers should pass unchanged.